The emulated USB device works only when libusb finds it by enumerating the bus. When libusb is handed an already-open device node instead, it sends setup ioctls that the emulation does not know, and each one fails with ENOTTY. Those ioctls ask for the device's address and connection state, its speed, and its active configuration. The handler should answer them the way the kernel would for a full-speed device in its single configuration, with the address the node stands for. Then tests can cover the wrapped-node path, including nodes whose path gives no address.

Right now the handler covers claiming interface 0, bulk and control OUT submits, reaping, discarding, CLEAR_HALT and the kernel-driver queries. Every other request goes to the default case and returns false, which the caller reports as ENOTTY. When libusb wraps an open node, it needs the address and connection state through CONNECTINFO, the speed through GET_SPEED, and the active configuration through a synchronous USBDEVFS_CONTROL GET_CONFIGURATION. All three currently fall through to ENOTTY, so wrapping never works.

I'll add a setAddress setter that stores the address under the mutex, because the test side can re-address a device while the worker thread is answering requests. CONNECTINFO fills in devnum from that stored address and sets slow to 0. GET_SPEED returns USB_SPEED_FULL. For USBDEVFS_CONTROL I'll add a small configurationRequest helper. It accepts only bRequestType == USB_DIR_IN with bRequest == USB_REQ_GET_CONFIGURATION and wLength of at least 1. It writes a single byte, configuration 1 (the one the descriptors declare), into the caller's data buffer and completes with 1. Any other synchronous control request still returns false, so it stays ENOTTY. I'm not turning this into a general synchronous control path because async control OUT already goes through URBs, and adding anything more would be emulation no caller needs.

The testbed needs helpers for this. One attaches a handler to a node. One re-addresses a device without sending a uevent: it detaches and reattaches the ioctl handler under the new node, tells the handler the new address, rewrites the descriptors and updates DEVNUM, DEVNAME and devnum. One restricts the node's permissions. Tests should check that wrapping a node reports the address that was set, full speed and configuration 1, and that other control requests still fail.